Saving a large picture as JPEG, GIF or PNG fails even though the window holds it without trouble. Our converter reads the temporary BMP through Qt, which refuses big images under its allocation limit, and even when it succeeds it keeps the file and one or more decoded copies in memory at once. Every picture the window can hold should convert, with memory kept close to one copy of the pixels. Truly absurd sizes should be refused cleanly before any large allocation, and a GIF too big for the format should fail with a clear message.

Today main hands the input path to a QImageReader with format detection from content, takes whatever QImage comes back and fails with the reader's error string if it is null. PNG and JPEG then go through a QImageWriter on a QFile wrapped around the temporary descriptor; JPEG first converts the image to RGB888 and sets quality kJpegQuality, and GIF goes to writeGif, which takes the QImage. The whole path is bounded by what Qt is willing to allocate and by how many copies Qt makes along the way.

The cause of the failures is that Qt's image reader enforces an allocation limit, so a BMP for a picture near the window's own ceiling of 400 million pixels is refused outright. Lifting that limit alone would not be enough: the decoded QImage, the RGB888 conversion and whatever the writers convert internally would each be a full copy. So I want our own BMP reader that parses the file straight into a single RGB buffer, our own JPEG and PNG writers that work from that buffer row by row, and writeGif changed to take the same picture and the raw descriptor. I map the file read-only and private with MAP_POPULATE and unmap it as soon as the reader is done, so the file bytes and the pixels coexist only during parsing, and never as two heap copies.

The reader gets a pixel limit, kMaxPixels, set at 2^30, well above 400 million, so anything the window can save passes, while a corrupt or hostile header is rejected before allocation. The reader should not try to cover every BMP variant: run-length data and embedded JPEG or PNG are rare enough that I hand them back to Qt, with the allocation limit lifted since our pixel limit is the guard. That path still costs an extra copy, and the pixel check there only happens after Qt has decoded, which I accept for these uncommon kinds; the buffer allocation is still checked and reported as out of memory.

Edge cases: a zero-length file cannot be mapped, so it needs its own "the file is empty" message instead of an errno string; a path that is not a regular file is refused after fstat; the descriptor is closed right after mapping. GIF stores dimensions in 16 bits, so a side over 65535 must fail before the temporary output is even created. For PNG, a picture whose pixels are all grey can be written as one channel instead of three, which shrinks the file; the row callback then takes the first byte of each pixel.

Error handling changes shape: the writers return std::string, and one abandon call after the branch covers all three formats. writeGif closes the descriptor itself, while for PNG and JPEG I close it here, and I must keep the later full-disk check, which reopens the temporary, unchanged. QImageWriter is no longer needed. Beyond this file, the new reader and writer headers, the reworked gif writer signature and the build's linking against the JPEG and PNG libraries all still need a look.

A test should convert a BMP large enough to exceed Qt's default limit in each format and compare pixels; convert a run-length BMP to show the fallback still works; check that an empty input, a directory, and a header claiming more than kMaxPixels give their specific messages with no output left behind; check that a GIF wider than 65535 fails cleanly; and check that a grey picture yields a single-channel PNG while a coloured one stays RGB.